The best-list code reports problems in its own way. Reading a list only says whether it worked, without a reason. Creating the list files hands back a reason only if the caller asks for one. An update returns a rank with separate I/O-error and busy flags, so a rank of 0 can mean either "did not place" or "failed". The results-file code reports failures differently again. I want all of these to report failures in one shared form that gives the kind of failure and a readable German reason, and that clearly separates "no rank" from "could not update". The tests should check the exact failure returned, not a bare boolean.

Today `readBestList` returns a `std::optional` list, so a directory in place of the file, a missing folder and a device read error all look alike: an empty optional with no reason. `ensureBestListFiles` returns a bool and writes the reason only into an optional `QString*`. `BestListUpdate` carries `bestListRank` next to `ioError` and `busy` flags. A failed update therefore still looks like a valid rank of 0, and every caller has to remember to check two flags as well. The results side uses a `FileOutcome` with `ok` and `reason`, so the two storage paths do not share a vocabulary.

The library code is moving to the shared types from `support/failures.h`. An `Outcome` is empty on success and holds a `Failure` with a kind (Io, Busy, Damaged, Refused) and a message. A `Result<T>` holds either a value or a failure. `ensureBestListFiles` now returns the first failing `createIfMissing` outcome directly. `writeRecords` goes through `replaceContents`. `readBestList` becomes a `Result<QList<BestListEntry>>`. `BestListUpdate` probably becomes result-shaped: it converts to true on success, `*update` gives the rank, and `outcome()` and `failure()` describe what went wrong. I considered keeping the flags and adding a reason string beside them. That would leave the "rank 0 after failure" ambiguity in place, and the child process in the shared-folder test would still need to check two flags. With one result type, that check becomes a plain `!updateBestList(...)`.

The tests in this file have to follow the new shape. Where they used `QVERIFY(!update.ioError)` plus a rank comparison, I compare `update.outcome()` to an empty `Outcome()` first and then compare the dereferenced rank. If the update had failed, the test then stops with a useful diff instead of reading a rank that is not there. Where the old code asserted that `ensureBestListFiles(...)` succeeded, I compare the returned outcome to `Outcome()`. Local variables that were declared as `std::optional<QList<...>>` become `Result<...>`. They keep the same truthiness and `->`/`*` use, so `list->size()` and `describe(*list)` stay as they are.

Rank 0 as a success is the edge case that matters most. A repeated update of the same entry and an update that recreates a missing list both succeed without placing. They must come back with an empty outcome and a rank of 0, not as a failure. The reverse case matters too: every failure path should carry no rank at all. That is why the I/O cases check the outcome and no longer compare the rank to 0.

In `ioErrors` I pin down the exact failures where the message is predictable. A folder in place of the list gives Io with "Die Datei ist ein Ordner.", both for reading and for updating. A missing folder passed to `ensureBestListFiles` gives Io with "Den Ordner der Datei gibt es nicht.". The failing device gives Io with "Der Datenträger meldet einen Fehler beim Lesen.". For the update into a missing folder and the disk filling up under `FileSizeLimit`, I only assert that the result is false and that the kind is Io. The message there probably depends on which step of the write fails first, and fixing it in the test would make it brittle. The existing check that the old list stays whole after the full-disk failure stays in place.

The shared-folder and results tests move to the same types. There, a held lock should come back as the Busy kind with no rank. In the results store, a full or partial file should come back as Refused or Damaged and leave the file untouched. `rankCompetitionRun` returns a `BestListUpdate` too, so its test also switches to checking the outcome first and the rank second.